Three test and benchmark programs each start the Vandrel simulator on their own, and the code is nearly identical in all of them. Each one launches the process, polls for the link file, reads the device path, trims it, and later sends SIGTERM and waits. The copies have already drifted apart: they use different sleeps, some check the start-up error and some do not, and output is redirected differently. I want one shared way to run a simulated device for the whole test suite, so that starting it, finding its port, reading its log and shutting it down behave the same everywhere.

Today the Update function in this file builds a /bin/sh command line that execs VANDREL_SIM with --model 3, a flash file and a link file in the temp folder, and sends its output to /dev/null. It ignores the error from ChildProcess::Start. It then polls for dir/"link" up to 500 times at 10 ms, reads the device path and pops the trailing newline. After the flasher scope ends it kills the simulator with SIGTERM and waits. The flash-process fixture and the end-to-end test repeat the same steps. The fixture uses a TearDown for the kill, and the end-to-end test also keeps the simulator's output as a log. I am moving all of this into a shared SimulatedVandrel helper. It takes the simulator path, a directory and extra options, and it exposes Device(), FlashFile(), Stop() and Log(). It stops the process in its destructor.

I am choosing an RAII helper over a plain function because stopping the simulator becomes automatic. The fixture's TearDown can go once it holds the helper in a std::optional. In this file I put the helper inside the same block as the SerialLine and declare it first, so the line is destroyed before the simulator. The port closes before the process is killed, and both happen before remove_all deletes the folder. The chrono, thread, csignal and child_process includes are no longer needed here. The tests should pin down that Device() is non-empty after construction and that Log() still shows both boot messages after Stop().